The hosted-plugin tests never open the plug-in's editor the way a host does, as a real desktop window. So nothing catches an editor that fails to get a window, opens at the wrong size, or leaves itself registered as active after being closed. We want coverage showing that the editor opens as a proper window at its fixed 375 by 400 size, and that it closes cleanly, over and over.

The existing hosted tests load the built VST3 through `instance` and exercise audio and state, including the case where damaged project state changes nothing. None of them create the editor. Crashes and leaks in plug-in UIs usually show up on repeated open and close. Typical causes are a view that outlives its parent window, or timers and run-loop work that keep running after teardown. A single off-screen construction would not exercise any of that. So I want to call `createEditorIfNeeded` in a loop of ten rounds and give each editor a real peer with a title bar and close button. Between steps I let the message loop run, so the windowing code, the plug-in's run loop and its timers actually do some work. A small helper that calls `runDispatchLoopUntil` for a given number of milliseconds keeps the test readable.

For each round the test should check the following. The editor exists, it is on the desktop, and it has a peer. Its size is exactly 375 by 400. After `reset()` and a short pump, `getActiveEditor()` returns null, which shows that deletion really unregistered the editor. `SCOPED_TRACE` on the round number will point to which iteration failed. I use `ASSERT` for the preconditions so that a null editor does not lead to a crash later on.